The welcome screen's capture illustration repaints far more than it needs to while its scanning band sweeps. Every tick of the sweep animation repaints the whole widget and redraws the full card: header, text, frame and tilt. The welcome view behind it also redraws its gradient wash and soft glow each time. This costs CPU, and battery on laptops, for a purely decorative animation. The card should look exactly the same, but each frame should redraw only the small area the band moves through, and no faster than the eye can tell apart.

Right now startSweep connects the animation's valueChanged straight to QWidget::update, so every animation tick invalidates the whole widget. paintEvent then rebuilds the entire tilted card through paintCard before painting the band on top. The parent view's paintEvent also redraws its wash gradient and the SoftShadow glow on every repaint that reaches it, and soft shadows are probably the expensive part. Almost all of that output is identical from frame to frame. Only the band moves.

My plan is to render the unchanging card once into a pixmap, keyed on size, device pixel ratio, dark mode, tilt and the relevant ink colours, and rebuild it only when that key changes. The cached selectionBox needs resetting at that point too. paintEvent then just blits the pixmap and, while scanning, draws the band. Instead of calling update() with no region, I route valueChanged to a slot that computes the band's bounding rect under the tilt transform, padded for antialiasing. The slot invalidates the union of the rect the band leaves and the rect it enters. I considered clipping inside paintEvent alone, but that still wakes on every tick. So the slot also skips frames when the band has moved less than half a device pixel, or when less than about 33 ms has passed on the animation's own clock. That clock is loop count times duration plus current time, so it keeps increasing across loops. Because of this, the painted offset can lag bandOffset by up to a frame, and I expose it so tests can check against what is actually drawn. startSweep and stopSweep need to invalidate the band's area too, so it appears and disappears cleanly. The parent view gets the same pixmap treatment for its backdrop, while the eyebrow dot is still drawn live.

A test should record the paint event regions over several advanced frames. Each region must contain the band's area and stay shorter than half the card. The still pixmap must be drawn exactly once. A 16 ms advance must produce no paint, and switching to dark mode must redraw the still exactly once more.